Level map exports and save files that nest arrays and objects thousands of levels deep exhaust the stack when they are parsed, copied or written back, and the game crashes. Such files should be refused as unreadable with a clear message instead. The limit should be checked cheaply up front, before any full parse, so that damaged data fails cleanly.

Right now load_level hands the file text straight to Json::parse, and read_stored passes the save bytes to nlohmann::json::parse. Both parse recursively, and so do the later copy and write-back of a save, so a file holding a hundred thousand brackets overflows the stack. Catching parse errors does not help with that. I want a flat scan in the text utilities, json_nested_deeper_than(text, limit). It keeps a depth counter and a flag for whether it is inside a string. A backslash inside a string skips the next character, so an escaped quote or an escaped backslash is handled correctly. Stray closers never take the depth below zero. The scan stops as soon as the depth exceeds the limit, and the default limit is MAX_JSON_NESTING. load_level throws LevelJsonError naming the limit. read_stored treats a file that is too deep as unreadable, so the loader falls back to the backup.

The test should pin down several cases. The comparison is strict: "{}" with limit 1 passes, and with limit 0 it is too deep. Brackets inside strings do not count. Leading closers are ignored. An escaped backslash before a quote closes the string. With a default limit of 256, 256 levels of nesting pass and 300 are too deep.